Changing the sustain level while a note is held makes the envelope jump straight to the new value. When the sustain is lowered, raised, dropped to silence, or raised above a level that is still decaying, the output steps in a single sample and this is heard as a click. A moved sustain should instead reach its new level in a straight line over 5 ms. A second change made partway through should turn back from wherever the level is at that moment. Other parameter glides in the synth already avoid steps like this, and the envelope should behave the same way.

At present, setParameters with a different sustain puts the envelope into the sustain stage, and the very next sample is already the new level. The existing test confirms this: it raises the sustain to 0.99 above a decaying level and expects getNextSample to return 0.99. Any sustain move during a held note is therefore a one-sample step. Host automation and the filter envelope's own 5 ms setting glide both pass through this path. So even a smoothed parameter reaches the envelope as a series of small jumps.

I want the sustain stage to hold a glide of its own. On a sustain change, it should take the current level as the start and the new sustain as the target, and cover the distance in 5 ms worth of samples. Five samples in the test setup is what the existing comment and the new assertions imply. It has to be a straight line with a fixed per-sample step. A one-pole smoother would never arrive exactly, and the tests need the exact target after 5 ms, held from then on. A new change during a glide restarts from the current level and does not snap to the old target: going from 1.0 toward 0.0, two samples in gives 0.6, and heading to 0.8 from there makes the first step 0.64. Down, up, and to zero all follow the same rule. The stage must stay sustain the whole time, and it must not fall into release when the target is 0.

This changes behaviour elsewhere. In the voice's filter-envelope test the level no longer equals the setting on each chunk; it trails it. Levels should now fall monotonically, stay above zero at chunk 8, and reach zero 5 ms after the setting's last move. I need to update those expectations, and probably look at other callers that assumed an immediate sustain.

The tests should check the first glide sample (start plus one fifth of the distance), the exact target at the fifth sample and after it, the stage staying sustain, and the turnaround case. The decay-interrupted case also needs changing so that it expects the 5-sample rise from the decayed level instead of the immediate 0.99.